Paging deep into a large catalog view is slow. Each page's query walks past every row before its offset, newest first, so the last pages cost the most. Far pages should load as quickly as near ones and still show the same rows.

Today `loadPage` builds its query with `pageStatement(view, currentPage, pageSize_)`. That query selects ids by offset pageSize × page from the newest end. For a late page, the database walks nearly the whole view. The count that `countPages` already runs tells us how many rows there are. With that number, a page past the middle could be found from the oldest end, which is a shorter walk. So I record the count in `PageState` as `entries`, including zero, since a count of nothing still matters. `pageCount` is different: it is kept when a count finds nothing. I then pass `entries` into `pageStatement`.

Passing the stored count is better than recounting on every page, which would double the queries. The edge cases are these. With 0 counted, the query stays on the newest-first path. Rows added after the count leave a far page as it was when counted. Any rows a view lists outside its counted ones need handling in the statement builder, probably through the category's prefixes. Tests have to expect the count in every page statement, including 0 before any count. They also have to check that a page that comes back empty keeps the previous entry.